The tests cannot make the engine fail partway through a statement, so two paths go unchecked. One is a keyset read that fails and must lose no rows. The other is a transaction the engine ends on its own, where later writes must be refused and nothing kept. The shared test header needs a way to cause such failures on demand.

The shared test header includes Dao.h and gtest and offers helpers such as ErrorOf, which turns a thrown error into its code. Nothing in it can make SQLite fail in the middle of a statement. I want to test two things: a failed MoveNext that leaves the keyset whole, and an interrupted DELETE inside a CDaoTransaction that makes SQLite roll back and go to autocommit. For both I need to reach the raw sqlite3 handle. So the header will also pull in DaoInternal.h and get the handle through db.Impl().db. I use a progress handler set with sqlite3_progress_handler every 1 instruction. Returning nonzero interrupts the statement, and the handler is removed on Disarm and in the destructor so a failed test does not leave it in place.

Interrupting every statement is fine for the keyset read. In the transaction test, though, the earlier AddNew and Update must succeed, and after Arm only the write should fail, not any reads the wrapper runs first. So in writes-only mode the callback walks sqlite3_next_stmt. It interrupts only when a busy statement is not sqlite3_stmt_readonly. The tests then check sqlite3_get_autocommit through the exposed raw handle, that the later writes and the Commit are refused, and that neither the first nor the second inserted row is kept.